Stamping one document happens in more than one place. The window's start button runs its own sequence (find the text anchors, stamp, then sort failures into messages), while the batch of dropped files and the batch command's child process share a different routine. As a result a single file and a batch can differ in how they stamp, and even more in the wording of their failures. Every front should stamp a document the same way and report a failure with the same Chinese message. The batch code should also stop living in the GUI's namespace, since it has nothing to do with widgets.

Today this header declares four things: `collect_batch_documents`, `stamp_document` and `run_batch`, plus `is_supported_input`. All of it sits in `pdf_stamp::gui`, even though the header is under `pdf_stamp/jobs` and its comment says it uses no widgets. `stamp_document` takes a whole `JobFormState` and an `overwrite` flag, and it always converts the input in a temporary folder. Meanwhile `StampApp::_run` avoids it entirely. It calls `resolve_text_anchors` and `stamp_pdf` itself, then runs its own chain of catches for `StampCancelledError`, `InputConversionError`, `StampError`, `OutputExistsError` and filesystem errors. It ends with a catch-all that prefixes "处理失败：".

The cause is that the window has a PDF the preview already produced, and the batch routine has no way to accept one. So the window grew its own copy of the stamping steps and its own message mapping. That duplication is the real problem. One sensible alternative would be to widen this header's `stamp_document` with a prepared-PDF argument and leave it here. I'd rather move single-document stamping into its own Qt-free header in jobs, next to a shared mapping from exception to outcome. The start button, the batch, the child process and the smoke test all need it, and none of them should have to pull in batch collection to stamp one file. Building the job once from the form, with overwrite already decided, also avoids rebuilding the options for every document in a batch.

So this header shrinks to batch concerns. It includes the new document-job header and moves to `pdf_stamp::jobs`. Its comment now points at `stamp_document` there. `run_batch`'s description says the form's job is applied with its anchored placements found in each document, instead of citing the old function. `is_supported_input` leaves this header too. The .cpp still calls it along with an `input_suffix` helper, so it probably belongs with the input conversion, whose header the .cpp includes. The local `lower_suffix` goes away, and the unsupported-type message is rebuilt from `input_suffix` with the same "（无扩展名）" fallback.

Every caller that names `gui::` for these functions must switch to `jobs::`. That includes `StampApp::_build_stamp_options`, which now forwards to `jobs::_build_stamp_options`. `_run` should pass its prepared PDF to the shared `stamp_document`, so a converted document isn't converted twice and the anchors are found in the same PDF the user previewed. `progress_text` leaves the window code, and whatever still uses it needs a look to see where it now comes from. The window must also keep its own wording for the output-exists case.

Tests should pin down a few things. The batch must still stamp, fail and cancel documents as before. Unsupported-type reasons must be unchanged, including the extensionless case. The window and the batch must produce identical messages for the same failure. A cancellation must come out as Cancelled rather than Failed, and an existing output without overwrite must be flagged as such.